Restarts taken by the computer side do not finish cleanly on the engine match. When the goalkeeper rolls, throws or kicks the ball out, or takes a goal kick, the ball is not properly let go and the taker is not recorded as its last kicker. During a keeper's ball or goal kick, the other team's goalkeeper also walks out of his goal to a zone centre. Each restart kind should run start to finish with the computer in control: the ball actually played, the right kicker recorded, and the opposing keeper left in his goal. Tests should hold each kind to that.

Today each launch routine in the keeper's-ball handler clears ownership with newballA_OwnerSet(nullptr, 1), while those in the goal-kick handler do not touch ownership at all; each then sets the ball's kind and calls ball_AngleLaunch or ball_GroundPassLaunch. Nothing in those routines names the player who kicked it, and the ball's state is never set to free. The launches take a Player* that is often unnamed or voided, so the kicker is simply dropped. The shot path in setp_ShotChanceGet goes straight from setting the aim point to spin and launch, with no release step at all.

That is probably why ball_WhoKickedGet does not point at the keeper after a goal kick, and why a ball that may still be in a held state does not behave as a launched one. I want to check this end to end, driving the real handlers on the engine match, not just reason about it from the code.

I will add one helper to the set-piece module, setp_BallRelease. It records the kicker through newballA_OwnerSet(poKicker, 1), clears the owner with newballA_OwnerSet(nullptr, 0), and puts ball_oBall.iState to BALL_STATE_FREE. Every launch calls it just before the launch. I prefer this to repeating the three steps in each of the half-dozen routines. The routines already differ in spin, loft and kind, and one shared release keeps the order of release then launch the same everywhere. The helper accepts a null kicker and then only frees the ball. The launches pass the real player, so the Player* parameters that are unnamed today get names. The shot path in setp_ShotChanceGet also gets the release and sets the ball kind to 4 before spin and launch.

The second fault is in HandsStep and GoalKickStep. Every non-taker is walked to his zone centre, and a missing centre falls back to the origin. That includes the opposing goalkeeper, who has his own machine holding him in goal. For a goalkeeper I will make the walk target his current position, so he stays where he is while still going through the same state change as everyone else.

For tests, I'll subclass the existing fixture. A loop runs the kind's handler on the attackers, or on everyone where the mode runs everyone, then ticks the match and the ball. It stops when global.bPopRequest is set, with a limit of 3000 ticks, and then lets the ball travel 40 more updates. The corner should take longer than the 210-tick computer countdown. It should be kicked by the chosen taker, travel more than 1000 from the flag, and aim toward the goal at +x. The throw-in should land inside the touchline, aimed nearest to a team-mate. The free kick should be kicked by its taker and move. A keeper's ball from behind his line should end within 10 ticks. The goal kick should be kicked by the keeper and be past -8400 + 2000 up the pitch, aimed at a far goal-mouth zone, with the kick taker cleared afterward. The goal kick does not require a pop request.

I will also pin down the keeper who cannot back up: from enter state 1 he goes to 29. He stays at 29 on the first look, and reaches 21 once he is no nearer his line than the tick before.